When visual styles are active, the grid's column header does not react to the mouse the way themed headers normally do. The column under the pointer should show a hot state, with a repaint, and lose it once the pointer leaves the header. The flat header style should keep its current look and track nothing. Resizing at a column edge must keep working.

The themed header probably paints every column in its normal state, whatever the pointer is doing, so it looks wrong next to native themed headers. I want the grid to remember which header column is under the pointer, call it the hot column. It should update on every mouse move and request a repaint whenever that column changes. Moving into the cell area sets it back to none (-1). Because it only makes sense for the themed look, the flat-borders header style must never set a hot column. I also need to make sure the new tracking does not get in the way of the existing column-resize hit test. The pointer near a column border should still get crGridHorzSplit.

The test sets up two 80-pixel columns with only goHeader, so the second column begins at x=80. It pins down several things. A move to (100, 5) makes column 1 hot and leaves a paint pending. A move to (100, 40) clears the hot column. After switching to hsFlatBorders, a move over column 0 gives no hot column. A move to (81, 5) still shows the split cursor. Theming depends on the platform, so the test loads the theme library and skips when themes are unavailable. That means including the themes support header in the test file.